When a zoom tween is copied onto another object, the copy must show the same scales as the tweened object on every frame. The stepping code is changing how it reads its easing tables: it skips the table of a value that does not move, and it reads the horizontal table for the vertical scale when both move the same distance. Copy placement still reads every table directly, so it can diverge from the object or read a table that is no longer meant to be read.

Today `place_copy` for `KIND_ZOOM` calls `eased` on both scales with their own tables, `table_h` and `table_v`. `eased` and `eased_double` always index the table, even when start equals target. The step code is changing in two ways. First, a value that does not move returns its start without reading its table, because that table is all zeros. Second, the vertical scale reads the horizontal table when both distances are equal, since the same curve, step count and amplitude give the same table. Tween setup probably relies on this and may leave `table_v`, or a non-moving value's table, unbuilt. The copy path has to read exactly as the step does, or it reads tables the step no longer depends on.

I will give both helpers the same early return the step code has, so every caller here gets it. For zoom, I will compare the two spans and read `table_h` for the vertical scale when they are equal. I will take each span as the absolute difference in 64-bit so it cannot overflow. Moving the same distance in opposite directions still shares a table, since the table holds magnitudes and `eased` applies the sign. A test should check, frame by frame, that a copy matches the object in three cases: different distances, equal distances in opposite directions, and one scale not moving.